A few statements in the CLI's timeline and history commands run past the project's line-width limit or are wrapped unlike the surrounding code. The formatter wants them reflowed. The goal is to make the sources formatter-clean so that style checks pass and real edits stay easy to review, with no change in behaviour.

This is pure layout. In timelineCommand, the Failure thrown for a bad --unit value has its message hanging off a deep continuation indent. In historyCommand, the output statement for each HistoryEntry puts reading, clock and kind on one line that is far too long. Nothing about what these statements do is wrong. Other files with the archive queries have the same wrapping problems and get the same reflow, and one of them also carries an unrelated change to the history import.

I'll reflow the lines the way the formatter would. The Failure arguments break after the exit code and the message string goes on one line. The stream chain breaks before std::setw(16). The tokens stay exactly the same: the message text "from 100 to 65535", the field widths 6 and 16, and the separators. So output is byte-identical, and there is no new behaviour for a test to pin. The existing CLI tests for a bad --unit and for history output just need to keep passing. Running the formatter's check mode over the file is the real test.